When a configuration file is loaded into the virtual ECU, only the parameter-level sections are read: parameters, information entries, numeric and string scales, definitions and variants. Collections, alarms, special functions, mapping vectors and controls, setup prototypes and setups, map programs, triggers, incremental defaults, special interface prototypes and matrices are passed over without a word. Anything that needs setups, alarms or collections gets nothing back. All of these sections should be loaded and kept on the ECU. Callers should be able to look up a collection, setup, alarm or vector by name, or by prototype group and title.

Today `LoadTokens` switches on the section kind. It dispatches Variants and the other sections that have readers, and everything else falls into a `default` that only carries a comment saying collections, alarms, setups and the further sections have no reader yet. The class matches this. It has owning vectors for parameters, information entries and the two scale kinds, a reader per handled section, and finders such as `FindNumericScale`, `FindStringScale` and `IsHidden`. Nothing holds the other section kinds, so their tokens are discarded. That gap is the whole problem, not a parsing bug.

The class needs somewhere to keep each new kind. I'll follow the existing pattern: one vector of `unique_ptr` per section type. That means collections, alarms (as `CORVData_Switch`), special functions, mapping vectors, mapping controls, setup prototypes, setups, map programs, triggers, incremental defaults, special interfaces and matrices. Incremental defaults are ordered by version, so I'll note that beside the member. The data types probably belong in `config/Sections.h`, which the header now has to include. A single variant container is what the code might suggest instead, but it would break the one-vector-per-kind layout the readers and finders already use. It would also force every lookup to filter by type.

Each reader mirrors the existing signatures. Sections with localized text take the language string: mapping vectors, mapping controls, setup prototypes, map programs and special interfaces. The others take only the token span. In `LoadTokens`, each `Section` enumerator gets its own case and the `default` goes away. With every enumerator covered, the compiler can warn if a new section kind is added and not handled. I still need to check that Section has no enumerators beyond the ones I'm mapping. If it does, dropping `default` will trip that warning. Setup definitions go to `ReadSetups`.

Lookups are where ordering matters. Setups reference setup prototypes, and collections reference parameters through a prototype's group and title. So `FindSetupPrototype(group, title)`, `FindSetup` by name or by group and title, and `FindCollectionFor` all depend on earlier sections already being loaded. Setups also depend on their prototypes. I need to check that the file order puts those sections first, or resolve references after the fact. `FindCollectionFor` returns the first collection containing the member and optionally writes the member's position through a defaulted pointer, so callers that only want the collection can leave it out. `FindAlarm` takes a base name, which suggests alarm names carry a suffix. That matching needs care so that a similar name doesn't produce a false hit. `FindVector` looks up mapping vectors by name. Finders return null on a miss, consistent with the existing ones.

Tests should load a file containing each section and check the vector counts. They should resolve a setup both by name and by group and title, and check that `FindCollectionFor` reports the correct position for a member that is not first in its collection. They should confirm that unknown names return null. Malformed entries should add to `errors` rather than abort the load. Incremental defaults should stay in file (version) order.